Locale separators are read from the system locale, so an application that sets its own default locale still gets the system's decimal and thousands separators. Controls with "&" captions also need a shared way to tell whether a pressed key is the caption's accelerator.

Today LocaleDecimalSeparator and LocaleThousandsSeparator read QLocale::system(). That ignores any default locale the application installs, so number normalization disagrees with the locale the rest of the UI probably uses. A default-constructed QLocale falls back to the system locale when no default has been set. Switching to it therefore changes nothing for apps that never set one and respects those that do. The header comment should say this.

Controls with captions will need to match a key against the caption's "&" mnemonic, so I'm adding a helper next to the other string utilities. It scans for the first single "&" and skips "&&" pairs, which are literal ampersands. It decodes the next code point as UCS-4 so characters outside the BMP work. It compares both sides uppercased. Only the first real accelerator counts. A trailing "&" or a caption with none returns false. Tests should cover "&&x" not matching x, "a&&&b" matching b, case-insensitivity, a trailing "&", and a default-locale override changing the separators.